While a password change holds the store, work that reads it can still start: the card display reads the card, and a new search runs against the store. Such work should wait until the store is given back, then go on as it would have. A cooperative thread body should be able to pause until a given signal fires, and should not resume if its run has ended in the meantime.

Today a CooperativeThread body can pause with yieldNow or sleep, and both go through resumeLater. resumeLater captures m_runNumber and schedules a timer lambda that resumes only if m_running is true and the run number has not changed. Waiting on a signal needs that same check. So I pull the lambda out into a private resumer(handle) that returns the guarded callback, and resumeLater hands it to QTimer::singleShot. Then untilSignal builds an awaiter whose await_suspend connects the sender's signal to that resumer with Qt::SingleShotConnection and the thread as context. The connection fires at most once, and it goes away if the thread is destroyed. A stale run does nothing because of the run-number check.

The card display loops on app.rekeyUnderway(), awaiting App::rekeyEnded. SearchPane needs a plain connection because it is not a coroutine, and it must disconnect that connection whenever a search is cancelled or replaced. The test should pin down these points: the body does not resume before the signal; it resumes once on emission; a later emission does not resume it again; a new run still works; and an emission after the thread is destroyed resumes nothing.